The UI test kit can press, release and move the mouse, but it cannot open a control's context menu the way a user does with the right button. Tests have to set the popup's component and call its popup handler by hand, so they never check that the real menu opens on the right control. Tests need a right click that opens the real menu.

Today the kit offers MouseDown, MouseUp and MouseMove, and each sends Qt mouse events to the widget found by Target. A right press and release alone do not open a popup menu under Qt. The system follows them with a QContextMenuEvent, and that is what the control's (or its nearest parent's) popup menu handling probably listens for. So I add RightClick. It does the right MouseDown and MouseUp at the point, then builds a QContextMenuEvent of reason Mouse with the local and mapToGlobal positions. It sends the event to the same target widget and runs Process. I don't call the popup handler directly, because the point is to test the real path, OnPopup and PopupComponent included. The menu stays open after the click.

The header needs the declaration and a note that the caller must click an item or close the menu. The footballer-scorers test should switch to it. It should assert that pm_TypeBut is open with the box as PopupComponent, then click a kind and CloseMenu. It should also assert that penalty and free kick are greyed on an own goal.